Replies to a remote client always leave the project looking unsaved. A query such as get_range, or even a request that isn't valid JSON, flags a freshly saved project as changed. A client's import_file can also replace the open project when it has unsaved work, without anyone being asked. Only commands that really change the project, such as set_range, should mark it unsaved. Edits that were unsaved before a reply must stay marked. An import over unsaved work must not throw that work away, and a new project must start clean.

Right now every reply to a client empties the undo stack, and afterwards IsUndoClean reports false and UndoCleanChanged fires, whatever the command was. The current everyReplyEmptiesTheUndoStack test fixes this: it sets the stack clean, sends "not json", and expects an unsaved project. So the dirty state tracks the emptying of the stack, not any real change. The cleared stack can no longer say whether it held unsaved edits, so the manager probably keeps a separate modified flag. That flag should be set only when the command altered the project, or when the stack being emptied was not clean. It must not be set on every reply. NewProject should clear the flag and emit UndoCleanChanged, because a new project has nothing unsaved, whatever the old one had.

For import_file over unsaved work, I want the window to ask its question and the reply to wait for the answer, with reading held meanwhile. The manager can take a replace-project question callback. With no callback, as in a bare ProjectManager under test, it should never discard work, and the import fails with "Project has unsaved changes". A path that cannot be opened replaces nothing, so it should fail at once without a question. A command deferred while a source is parsing needs the same check when it finally runs.

In this file, everyReplyEmptiesTheUndoStack becomes two steps. First, a malformed request on a clean stack empties it and leaves the project clean. Second, an unsaved edit followed by an echo command empties the stack but leaves it unsaved and emits the signal, and NewProject then makes it clean. A new test checks that get_range keeps the project clean and set_range marks it. Before stuckParseFailsTheImport starts, the shared manager is still unsaved from the earlier commands. So that test should first confirm the refusal and that get_frame still answers, then call SetUndoClean so its real import can go ahead.